The JPEG picture class keeps two copies of its size: an upright one and one in the orientation the file stores. They are set side by side at load and read in different places, and the comment about them is muddled. One copy should remain, with the upright size derived from it, so the two can never drift apart.

Today LoadFromData sets storedWidth_/storedHeight_ from the libjpeg header. It also sets width_/height_, swapping them when SwapsSides(orientation_) holds. Width() and Height() return the upright pair. Decode checks the pixel budget against width_/height_. The fast path in Draw compares the target against width_/height_, but only when orientation_ is 1, where both pairs are equal anyway. StretchDraw passes width_/height_ to ScaleEighthsFor. Any future path that sets the stored size or the orientation without recomputing the upright pair would leave it stale. So I drop width_/height_ and make Width() and Height() apply the swap on the fly, which needs Orientation.h in the header.

Each reader then has to choose. The budget check looks at the pixel count, which a swap does not change, so it can use the stored size. Draw's fast path only runs for orientation 1 and decodes into a target the size of the stored frame, so the stored sides fit there. StretchDraw compares against the destination rectangle, so it needs the upright size and calls Width() and Height(). Tests should load images with orientations 1, 6 and 8 and check that Width() and Height() report the upright sides. They should also check that a smooth StretchDraw of a rotated image still picks the same scale.